When the store folder cannot be made, taking the store lock quietly goes on and then fails with a bare system message, or fails later with "path not found". Users should be told up front, in words they can act on, why the folder could not be created. When opening the lock file fails, they should also be told which file it was.

Today StoreLock::Acquire calls create_directories and ignores the error code, then tries to open the lock file inside the folder. If the folder is missing, the open fails and the error is just std::generic_category().message(errno). That gives no file name and no reason, such as a file standing where the folder should be, a read-only drive, missing permission, or a full disk. The project now has FolderCreationCause in the error_info header, which works out that reason. So I check ec right after create_directories and return early with that text, before anything else runs. A store that cannot hold the lock cannot hold a download's files either.

On the POSIX open failure I also prefix the lock file's path, converted from u8string, and format the errno through DescribeError and ErrorLine. That matches the "file, line break, Err line" shape used elsewhere. I leave the Windows branch as it is for now; it still needs a look. A test should pin down two cases. First, a regular file placed at the folder path yields the "same-name file" cause and Acquire returns false. Second, an open failure names the file.